Connecting the download window to an FTP server that never answers, stalls partway through a folder listing, or sends a listing that never ends leaves the program waiting forever, and memory can keep growing. While it waits, Disconnect and the close box cannot reliably end the step. Each step should end on its own within the configured stall, time and size limits, with a message that says why. Memory should stay bounded, Connect should be usable again after a failed logon, and the window should close at any moment. After a change of directory, the folder should read the way the server writes it, with forward slashes and a leading slash.

Today `RunToEnd` spins on `transfer_.Poll()` and calls `QCoreApplication::processEvents` with a 10 ms budget between polls. That call returns as soon as no events are pending, so the loop is close to a busy wait. `Connect` and `ChangeDirectory` both use `StartList`, which fetches a full directory listing just to prove the server and folder are reachable, and `Connect` never applies any limits to the transfer. A silent banner or a stalled transfer therefore waits with no bound. An endless listing is probably collected in full, which explains the memory growth.

I'll run a nested `QEventLoop` driven by a 10 ms `QTimer` that polls the transfer and quits the loop when `Poll()` reports done. The wait then sleeps instead of spinning, and Disconnect and the close box still reach the window. I'll add a `Cancel()` that stops `timer_`, clears `job_` and calls `transfer_.Cancel()`, so the window has a single call that ends whatever is running. I expect a cancelled transfer to then report done with an outcome, and I need to confirm that so the nested loop exits. `Connect` will copy `InternetLimits()` into `transfer_.Limits` before starting, the same way the update checker now does. Both steps switch to `StartProbe`, which should only check the logon and folder rather than keep the listing. `ChangeDirectory` keeps whatever limits `Connect` set, and I should check that nothing clears them in between. After a successful change, I rewrite `Directory` with backslashes turned into slashes and a leading slash added, including when it is empty.

The tests should set a 2 s stall limit, a 20 s overall limit and a 1 MB document limit. They should then run a silent banner, a stalled listing and an endless listing. In each case the status text should name the cause, the step should finish well inside 15 s, and resident memory should grow by less than 64 MB. After a silent banner, Connect should be enabled again and Disconnect disabled. A separate test should check that a refused logon frees Connect and that the folder is reported the server's way.